Block references with placements that cannot be carried out do not import correctly today. A DXF array whose column or row count is past what an int holds wraps to the few copies its low bits give. A count that is no integer at all has no defined meaning. A placement at a scale of 1e300 or 1e308 pushes figures past what the store's records hold. A DWG reference whose scale the helper writes as null is read as scale 1. A Jw_cad reference with a NaN or infinite scale or turn is silently dropped. Each of these should be reported as left out, and the drawing after it should still land. The hostile-file fixtures should cover every case.

Several readers currently mishandle impossible placements. The DXF reader turns columns and rows into ints by cutting digits, so "4294967297" can come out as one copy. "2147483648" can wrap to a negative or small count instead of meaning "more than an int holds". The DWG JSON reader calls toDouble(1) on xScale, yScale and zScale. A null that the helper writes for a non-finite number therefore falls back to 1, and the reference lands at a scale the file never gave. The Jw_cad decoder returns early when xScale + yScale + radians is not finite, so the reference vanishes and the user is never told. None of these paths reports that anything was lost.

The fix lives mostly in the readers and the placement code. A count is clamped at an int's bounds, so an oversized count means as many copies as an int can hold, not a wrapped one. A value that is not an integer, such as "1e300" given as a column count, becomes damage. A null JSON scale becomes NaN rather than the fallback, and the Jw_cad decoder keeps non-finite placements. After that, the sink that figures pass through drops any figure that a placement leaves non-finite or, for curves kept in floats, beyond float range, and it notes that it did so. I prefer one place that judges what landed over each reader guessing, because scale 1e308 on a line is finite in the file and only overflows once placed.

My part here is the fixtures that pin this down. I add a small DXF INSERT builder for block B at the origin, taking scale, columns and rows as strings, with spacing of one unit. The strings matter, because the values must reach the reader exactly as the file writes them. A set of hostile placement files covers four array cases and two scale cases. The array cases are 2147483648 columns (one past int max), 4294967296 rows, 4294967297 columns (whose low bits give 1) and "1e300" columns (no integer). The scale cases are a spline placed at 1e300 and a line at 1e308. Each file is followed by a plain line from (0, 0) to (5, 5), so a test can check that the import goes on after the bad placement.

The spline and the line probe different overflow limits. At 1e300 the placed spline stays finite in doubles, but a fitted curve kept in floats would not fit, so it has to be dropped whole. At 1e308 a line's ends pass double range, since 5 × 1e308 overflows. Both must end up reported as left out rather than stored as unreadable numbers.

For DWG I add a JSON document with an INSERT whose xScale is null, followed by a line. For Jw_cad I write three CDataBlock records, with NaN x scale, infinite y scale and NaN turn, then a line from (0, 0) to (5, 5), and a block definition holding one short line. This file needs <limits> for quiet_NaN, and probably has it through the header's includes. I append all of these to the existing hostile lists: the DXF ones through HostileImportDxfs, and the others through HostileDwgJsons and HostileJwws.

The tests should show four things for each file: the import finishes without trying to produce billions of copies, the bad placement is reported as dropped instead of lost silently or placed at scale 1, the trailing (0, 0)–(5, 5) line lands intact, and no stored figure holds a non-finite number. The count files should also show that the wrapped case is never treated as a single copy.